The file comparison reports two files as different whenever either one cannot be opened or read, such as when it is locked, access is denied, or it vanishes mid-read. A read failure is indistinguishable from a real content difference, so callers act on a wrong answer without saying anything. A failed comparison should reach the caller as a read error, so it can be reported or passed over knowingly.

Today FilesIdentical wraps everything in a try block and turns any IoError into a plain false. That covers opening either file, asking its Length, and reading it in blocks. So "these differ" and "I couldn't tell" come out the same. I'd rather let IoError propagate than add a tri-state result. The error is already an exception, and the surrounding code is built to handle it: RunCommand turns IoError into the error box, and the repair run's Note records the first unreadable path and a count. With the catch gone, the include of platform/Errors.h isn't needed here any more. The unique_ptr handles still close the files when an exception unwinds.

The comparison itself stays as it is. A length mismatch returns false before any block is read. Each pair of blocks is compared, and a short block ends the loop with true. I still need to check every caller of FilesIdentical to decide whether it should catch IoError and note the path, or let it reach RunCommand. Tests should pin down that an OpenRead or Read failure on either side throws IoError instead of returning false, and that equal, unequal and different-length files still give true, false and false.